Today a declaration can be opened for Consultar or Modificar only through the file chooser. We also want to open one given on the command line, dropped on the window, or picked from the recent files. The window has to learn which file was opened or refused, so that it can keep the recent list current. Users also want to zoom the form in and out in fixed steps. The zoom should stay the same across every page the view loads, and the browser history must not bring a page back.

Right now Abrir calls RunOpenFlow. That asks for the file, runs the whole flow and reports only true or false, so the chosen path never reaches the view or its owner. I want to split the flow after the choice of file. The view's Abrir keeps calling ChooseFile and then hands the path to a new public AbrirArchivo(mode, path). AbrirArchivo runs RunOpenFlowOnFile and either loads the page and emits DeclarationFileUsed, or emits DeclarationFileRefused once the message has been shown. Having the flow return OpenStatus, not a bool, keeps its messages in one place. Those messages also pick up a warning flag: every failure gets the warning icon except the kOtherForm one. That flag needs ShowWarning on the UserInterface and an icon option in ShowMessageBox.

For zoom I keep one m_zoom in the view, not per page. SetZoom clamps it to the first and last entries of a fixed step table. ZoomIn and ZoomOut move to the next step with a small epsilon, so a value sitting between steps still moves the right way. SetZoom emits ZoomChanged only when the value really changes. A new page can reset the zoom, so I apply it again in loadStarted and in OnLoadFinished. In OnLoadFinished I also clear the history, since pages are meant to come only from commands. The web view becomes a FormularioWebView subclass and WebView() returns that type, so callers that use it need a look.

Tests should cover several things. Clamping at both ends. ZoomIn from the top step and ZoomOut from the bottom step doing nothing. An off-step zoom going to the nearest step in each direction. And the signal pair: a refused path emits only Refused, and a good one emits Used.